Calling the global isFinite with no argument returns true in SWF 6 and older content, because the missing argument is treated as undefined and undefined converts to 0 there. The no-argument call should return false, while an explicit undefined argument in SWF 6 should still give true.

Today globalIsFinite just returns std::isfinite(c.number(0)). When nothing is passed, c.number(0) probably sees the absent argument as undefined. In version 6 and below, undefined converts to 0, so the result is true. That is wrong for the bare call, which should answer false even in those versions. An explicit undefined argument, though, is meant to stay true there. So the question is whether an argument exists at all, not what value it converts to. I'll guard with c.count() > 0 before the isfinite check. I won't special-case the SWF version, because a count check is enough. I also won't change how undefined converts to a number, because that would break the explicit-undefined case and every other numeric conversion.

globalIsNaN has the same shape and might deserve a look, but I'm leaving it alone here. I'll add a comment on globalIsFinite explaining the no-argument case. The test should build a Script at version 6 and check both calls: isFinite with an explicit undefined gives true, and isFinite with no arguments gives false.